Tests and measurement runs open a project file and then need to know when the database worker has finished everything queued and the view has taken its rows. Today they cannot tell. They either poll or sleep and hope, which is flaky and slow. I want a way to wait until the opened project has fully settled, with a time-out, and to be told whether it settled in time.

Right now CVelkView hands every posted message to m_session->handle() unless it is shut down. Nothing lets a caller know that the statements queued so far have run and their results have come back. The worker runs asynchronously, so a test that opens a project has no point it can wait for. My plan is a barrier. I post a fresh token through m_session->project().postBarrier(), using nextBarrierToken() from the message pump, then spin the event loop until a WM_DB_BARRIER message comes back whose wParam matches the token I'm waiting for. I can't use a fixed sleep or a single processEvents() call, because neither ties the wait to the worker's queue. Since the barrier comes back through the same message path after everything posted before it, seeing it means the earlier rows have been handled.

The check goes inside the existing message callback, after the handle() call, and it isn't gated by m_shutDown, so the flag still gets set. Because each call takes a new token, a late barrier from an earlier call can't satisfy the current wait. I bound the loop with QDeadlineTimer, using 20000 ms as the header's default, and process events in 10 ms waits. When the barrier arrives I run one more processEvents() so the overview that the rows queued gets drawn, and then return whether the barrier was seen. The header needs the new members and the declaration. A test should open a sample project, call settleProjectFile() and expect true with the rows in place.